Some older D88 writers put only 160 track entries in the disk header, which makes it 0x2A0 bytes, and the first track then starts right there. The reader always takes 164 entries, so for these images it reads the first sector record of track 0 as entries 160 to 163 and gets bogus track offsets. Such images should read correctly. Callers should also be able to find out how many table entries a disk has.

Right now `selectDisk` fills `trackTable_` with all `TrackCount` entries from the header, and `trackOffset` returns whatever the table holds. A header with a 160-entry table ends at 0x2A0, so in these images the four trailing "entries" are actually the start of track 0's first record (C, H, R, N, sector count and so on). I can detect this layout from the table itself. If the lowest nonzero entry among the first 160 is exactly 0x2A0, that is a short table. A 164-entry table can't point a track there, because its header runs to 0x2B0.

When the table is short, I'll zero entries 160 to 163 so they read as no track. This keeps `trackOffset` and the track walking unchanged. I'll put the logic in a `readTrackTable` helper and record the count in a `trackTableEntries_` member. That member is 0 when no disk is selected, so it has to be reset in the constructor, in `close`, and at the start of `selectDisk`.

One edge case matters. An entry of 0x2A0 sitting above some lower entry is just a track inside a full header, so I compare against the lowest entry, not against any entry.

Tests should pin down the following. A 160-entry image reads tracks 1 to 159, and tracks 160 to 163 report offset 0. A full 164-entry image reads all of its tracks. The low-entry case stays at 164. Each disk in a multi-disk image gets its own count. A failed select leaves the count at 0.